The deep console self-test ("--selftest-deep") can only run checks that finish synchronously. It has no way to include a check that has to wait for an answer, such as several callers sharing one IMAP connection against a slow loopback server. That check needs to run as part of the deep test. The whole run must still wait for it before printing the summary and exiting with a status that reflects every group, the asynchronous ones included.

Today `run()` schedules a single-shot timer with a fixed start delay. In its callback it calls `runAll()`, which runs every group synchronously, and then prints the summary and calls `ConsoleModes::finish` with the exit status. That works only while every group completes inline. The IMAP group I want to add, `imapOneAtATime`, is a coroutine returning `QCoro::Task<>`. Called from a plain function, it would just start, and the summary and exit would run before its checks record any passes or failures. Chaining callbacks or nesting a local event loop inside `runAll` would also work, but both are messier than making the whole run one coroutine.

So I turn `runAll` into a `QCoro::Task<>` that co_awaits the new group after the synchronous ones. A new `runAndFinish` coroutine owns the sequence from start to exit: it sleeps for the start delay with `QCoro::sleepFor`, then co_awaits `runAll`, prints the summary and finishes. The delay becomes a `std::chrono::milliseconds` value because that is what `sleepFor` takes. `run()` now only kicks off `runAndFinish` from a zero-delay single shot, so the coroutine starts inside the event loop. The order must stay strict: each asynchronous group is awaited before the next one starts, and the summary is printed only after the last one. The header gains the declarations and the QCoro include.